The menu bar panel's review step answers Escape and Return wherever keyboard focus sits in the panel. The sudo password prompt that can follow it has no such guarantee. Escape on that prompt should cancel it and bring the panel back to the services list. This should hold even when focus is on the panel itself and not on a field inside the prompt. It matters because keyboard users expect the same behaviour at every step of the flow.

The test I am extending adds a service whose command is "sudo true" and opens the view. It walks the review mode, sending each key to the view and checking with waitForMode that the mode moves on. It stops there. It says nothing about the sudo prompt that appears next, so that prompt could ignore Escape whenever focus is not inside it and nothing would notice. The panel probably needs its key handling to reach the sudo view too, and that part still needs a look.

I am keeping this in the same test, not writing a new one, because the review step leads straight into the prompt and the setup is shared. After the review keys I wait until sudoView() exists and is visible. Then I put focus back on the view and send Escape to the view itself, not to the prompt. The expected mode afterwards is Mode::services. The test name gets wider to say the sudo prompt answers the same way.